When saving an entry in the entry dialog fails because its file cannot be written, the user sees only a generic "save failed" notice. The notice should name the file that could not be written, so the user can fix that folder's rights and try again.

In EntryDialog::OnOK, every outcome of actions.save that is not Saved or one of the handled cases falls to the default branch. That branch calls tellText(text::saveFailed) and nothing more. The startup backend can now say where an entry's file lives through platform.startup.entryFile(root, name). So for SaveOutcome::WriteFailed I can put that path under the saveFailed text, separated by a blank line. I only do this when the entry is not EntryKind::Customized, since a customized entry has no startup file. I also skip it when entryFile returns an empty string, which is what the XDG backend gives for an unsafe name.

To build that notice I need the raw text, so I take texts.getText and then call platform.prompter.tell with EntryStore::caption myself, instead of going through tellText. I assume that matches the caption tellText uses, but it still needs a look. I keep the result of save in a variable so the default branch can check it, and I wrap the branch in braces for the local variables. The early return when adding stays as it is. In the test double, entryFile returns "<name>.entry". The fault test should then expect the saveFailed text followed by "\n\nNew entry.entry" when adding and "\n\nNotes.entry" when editing. It should also still check that the adding dialog stays visible.